When a clean-up run on a flow stops early, whether because the backup version cannot be saved or because something fails outside the guarded tenant calls, the user gets an error and nothing else. What the run had already done is lost. Even a finished run only reports a count of deletions. We want every attempt, including aborted ones, to be recordable in a journal: which resources were deleted (with type), skipped as missing, skipped as now in use, or failed, and why a run stopped.

Right now `body()` runs the steps directly. `_delete_unused_resources` returns only an int that goes into `deleted_count`. A failed backup in `_create_backup` returns false after `_save_version` has emitted `error`, and the run then just ends without `finished`. Any exception that escapes the per-resource try/catch probably leaves the thread with no report at all. So the caller, which wants to write a journal line from its known context plus the outcome, has nothing to record for an aborted run and only a count for a finished one. I'll move the steps into `_run_steps(result)` and wrap that in a catch in `body()` that emits `error` followed by a new `aborted(partial, message)` signal. I want a separate signal rather than sending `finished` with a flag, because the comment's promise that a failed backup never finishes stays true, and existing listeners on `finished` keep their meaning. `_save_version` will return the formatted failure text as an optional, so `_create_backup` can pass the same message to `aborted`.

`_delete_unused_resources` should fill the result directly: add to `skipped_missing`, `skipped_in_use`, `deleted` (name and type) and `failed` (name and error), and keep `deleted_count` in step with `deleted`. That way a throw partway through still leaves accurate partial data. The tests need to check three things. A refused backup logs `error` then `aborted` with the same text, and the partial result has no backup and no deletions. Failed deletions list the right names and errors. A flow that changed since the analysis records both skip lists.